When the plotter view is polling and the user opens a dialog or message box, that box can end up running inside a poll tick. It should instead always open between ticks, with the plotter poll carrying on behind the open box rather than being stuck under it.

Today plotter_poll_tick returns early if the link is busy or the plotter isn't the current view. Otherwise it steps through kPlotterCycle without saying anything about input. A request it sends can then serve queued user input in the middle of the tick, through yield_to_message_loop and its AllowingInput, which was TakingInput before. If that input opens a box, the box stands inside the tick, and the poll cannot go on until the box closes. The fix is to hold input for the whole tick with ui::EventLoop::HoldingInput on ui::event_loop(), the same guard GridWidget uses now that WholeInput is renamed. Holding it at the tick level covers every request in the cycle, which is why I put it there rather than at each request site. Ticks started from run_model_work under UserInput::hold already hold input, but a tick driven any other way would not.

Input queued during a tick should then run after the tick returns. A test should pin this down: a click queued while a plotter request is in flight must not run until the tick ends, and a box opened by that click must not stop the following ticks.